The default-personality row of option buttons (optBot0 through the last bot) does not always stand where the form's design puts it. When the caption of one button would run into the next one, the code pushes that next button to the right, just past the caption. So with some fonts the row's positions drift away from the designed layout of one button every 960 twips, starting at 240. Every button in the row should sit at its designed left edge with no exceptions. The layout then matches the design exactly and stays the same whatever font is in use.

Right now createDefaultRow hands the row's buttons to placeRow. For each button, placeRow calls fitWidth. Then, for every button after the first, it measures where the previous button's caption ends. It does this by asking the style for SE_RadioButtonContents and adding the caption's horizontal advance. If the next button starts before that point plus kCaptionGap, it moves the button right. The test mirrors this behaviour. It requires the exact designed left only for button 0 and for buttons 2 and up. For button 1 it accepts a position to the right of the design, as long as it is no further than eight pixels past the previous caption's end, and it checks that no caption overlaps the next button.

I want the design to be the only authority here, so the nudging goes. In the place of placeRow I'll run a plain loop that only calls fitWidth on each button, so a button can still grow wider for its own caption. The buttons keep the positions they were created at, 240 + 960·k twips. captionEnd, kCaptionGap, and the QStyle and QStyleOptionButton includes then have no users in that file, so they go too. The other obvious route would be to keep placeRow and tighten its condition. But any measurement of captions brings back the font dependence I'm trying to remove. A wide caption may now reach under its neighbour. I accept that as what the design says, and I don't plan to guard against it.

The test becomes simpler. For every k from 0 through voltara::kBotCount, the button optBotk mapped into the central widget must have an x equal to (240 + 960k + 7)/15, with no tolerance and no special case for button 1. With captionEnd gone, the test file no longer needs QStyleOptionButton.